The keyboard-only tests for the cleanup view and the duplicates view each repeat the same inline code to find the open popup menu and collect its entry texts. The tests should read the open menu's entries through one shared test helper, so the menu checks stay short and consistent.

Today the test in SystemCleanupView presses Down and Menu, then casts QApplication::activePopupWidget() to QMenu, asserts it is non-null, and loops over the menu's actions to build a QStringList for the comparison. DuplicatesView does the same thing word for word. The shared test utilities already have chooseMenuEntry, which looks up the popup the same way, so reading the entries belongs next to it.

I want the helper to return std::optional<QStringList>, empty when no menu is open. The caller can then still fail clearly on a missing menu with ASSERT_TRUE before comparing *entries. An empty list would not work for that, because it can't tell "no menu" apart from "menu with no actions". The header needs <optional> and <QStringList>. Both test bodies switch to the helper, and the expected lists stay the same: "Select" and "Show in File Manager" here, plus "Keep Only" in the duplicates view. The tests still check the entry order exactly.